The C++ test server wrapper cannot show whether the server kept a connection open between requests, because recorded requests do not say which connection carried them. Tests of client connection reuse need to tell reuse apart from reconnecting, and to configure how long the server keeps idle connections alive.

Right now TestRequest records the method, target, path, query, version, lower-cased headers, the proxy flag, the matched route and the body, and nothing about the socket that delivered the request. TestServer takes a JSON config with "routes" and "proxy" keys, documented against testserver.py. A test can therefore check what the client sent, but it cannot tell whether two requests came over one connection or two, so client keep-alive and reuse go untested.

I am adding a `connection` field to TestRequest. It holds the ordinal of the accepted connection, counted from 1, and defaults to 0 so that an unset value stays distinguishable. An ordinal is simpler to compare across requests than a port or a file descriptor. The config also gains a "keep_alive" key, given in seconds. testserver.py probably has to honour that key and report the connection number, and whatever parses the server's request log has to fill the new field; both still need a look. A test should send two requests through one reused client and expect the same connection number on both. It should then expect different numbers when the client reconnects or the idle time runs out.